The game guesses which edition it is from whether it has a sound bank. So the edition with sound opens on the title screen, like the silent one, whenever no bank could be made for it. The edition should come from the program's own word at start-up. The edition with sound should always open on the star field, even without a bank, and play nothing.

Right now Form8::onActivate checks game_.form6.bank. If that is null it treats the game as the silent build, skips the animation and jumps to the title screen. The run entry point makes a WaveBank only in some cases, so a null bank can mean either "silent edition" or "edition with sound but no bank". These two cases should behave differently. I'll make the edition an explicit constructor argument of Game and keep it as a const member. The start-up screen will check that member. The bank becomes only the thing that plays sounds. Whenever the edition is Silent, Game hands form6 a null bank, so the silent edition never requests sounds even if someone passes it a bank.

Every caller of Game has to change, since there is no default edition. The run function picks WithSound when sounds are given. The tests, benches and level player say which edition they are. In this test file, the victory test without a data directory becomes Silent. The way-out test uses a recording bank, so it becomes WithSound. A new test should check that WithSound with no bank still shows form8 and leaves form6's bank null.